When the program is asked for --help or --version and standard output cannot be written, for example a full disk or a closed descriptor, it still exits with status 0 and says nothing. It should report the write failure with its reason and exit with status 1.

Today parseCommandLine writes kUsage, or the version line, to std::cout and flushes it. It then returns 0 no matter what happened to the stream. If the write or flush fails, std::cout is left in a failed state, but nobody checks it. A script piping --version into a closed descriptor would get success and an empty answer. The usage text promises 1 when the run cannot be carried out, so 0 here is wrong.

I want one small helper that both answers go through. It checks std::cout after the flush, and on failure prints the reason to std::cerr with the "function-approximator: " prefix, then returns 1. For the reason I plan to reuse OutputError(errno).what(), so the wording matches the other output failures. I still need to confirm that OutputError takes an errno and builds the message, and that errno still holds the stream's failure at that point. A test should redirect stdout to a closed descriptor or /dev/full, then check status 1 and the message for both --help and --version.